The replay tool can only drive the game on its own: a script always plays a local match. That means we cannot script a network client against a running server, whether for testing, demos or benchmarks. The tool should be able to join a server at a given host and optional port, with a player name and password where needed, and then play the script as that client. Because the server keeps real time, the client must not run ahead of it. Each state report should say what the client sees. The exit status should tell a lost connection, a refusal and no answer apart.

Today the replay tool builds its settings from the config file and the options, starts the game headless and steps frames from the script. In runOneFrame the platform clock moves by tickMs, pending messages are handled, and the frame runs, all as fast as the machine allows. That is fine for a local match, because the simulated clock is the only clock. A server has its own real clock, though, so a client that races through frames would fall out of step with it. describe() also marks every player past world.localPlayers as a bot. A network client cannot know that, because the other players' identities belong to the server.

I'll accept --connect HOST[:PORT], plus --name and --password. I won't parse the address here. I'll reuse splitHostPort, which command_line now exposes for the game's own --connect, so both tools accept and reject the same strings: an empty host, a blank, a second colon, port 0. On success the tool sets settings.network.role to Join and the host, and the port only when one is given, so [network] port from the config still applies otherwise. I'll check --name and --password through settingTextValue on their setting rows. That reuses the same byte limits the game's options enforce, and the same cleanup, such as dropping control bytes from a name. Too long is a usage error. The message names the option but never echoes the value, because one of them is a password. Both options without --connect are a usage error. So is combining --connect with --server-record, because a record plays locally with no server.

For timing, I'll take a steady_clock time point after the game starts, and only when world.network.active is set. runOneFrame gets optional realStart and startTicks parameters. After advancing the ticks it sleeps until realStart plus the script time elapsed since startTicks. If a frame is already late, sleep_until returns at once, so the client catches up rather than drifting further behind. The defaults keep local runs exactly as fast as before. I'd rather add a sleep than drive the headless clock from real time, because the script's tick arithmetic, screenshots and audio stay deterministic in script time.

In describe(), when the network is active I'll skip the bot flag. Instead I'll add a network object holding the server address, the session's place, its state as a name (a small switch over NetClientState that falls back to "?"), shownTick, snapshots received, and the end text when there is one.

The help's exit status text needs the game's network statuses: 4 for a lost connection or a server that stopped, 5 for a refusal, and 6 for no answer or an address that cannot be used. The usage header gets the --connect line too. These statuses probably come from the game itself through finishTurfwar, and that is worth checking.

For tests, I'd pin down three things. First, the rejected addresses and the too-long name or password exit with the usage status. Second, --name or --password without --connect, and --connect with --server-record, are refused. Third, a state taken while connected has the network object and no bot flags. A real-clock test against a live server is harder, but it could check that a run of N frames takes at least N times tickMs.